In the kOpenCases table, the trailing comment on the FILE_SEND_BEGIN row ("no file named") does not line up with the comment on the FILE_SEND_DATA row below it. Align it so the table reads cleanly and formatter checks stay quiet.

The kOpenCases array of DispatchCase entries is a table of command names, arguments, expected status, expected code and expected message. Two adjacent rows carry trailing comments: FILE_SEND_BEGIN with "no file named" and FILE_SEND_DATA with "no upload begun". The FILE_SEND_DATA row is longer, and the FILE_SEND_BEGIN comment sits two columns to the left of it. This is probably the alignment a formatter such as clang-format would want for consecutive trailing comments, so the row probably shows up as a formatting diff.

The fix is to pad FILE_SEND_BEGIN's comment with two more spaces so it starts in the same column as FILE_SEND_DATA's. I could instead shorten the spacing on the longer row, but the formatter aligns to the longest entry, so padding the shorter one is the stable choice. The row's values stay the same: " ", "FAIL", -2, "empty path". No behaviour or test expectation changes, so there is nothing new to test beyond the formatter check passing.